When the on-screen or touch keyboard is started but its window never appears because the started program has already exited, the code still keeps that program on its record of started keyboards and leaves its handle open. Later show and hide calls then act on a dead process, and handles pile up. A keyboard program that ends by itself should be dropped from that record and its handle released, while the error returned to the caller stays as it is now.

In ShowOnScreenKeyboard, when FindOnScreenKeyboard never finds a window before the deadline, the function returns 0 if StillRunning(process) says the process is alive, on the reasoning that the window may belong to another process and cannot be placed. Otherwise it returns kErrNoKeyboard. ShowTouchKeyboard simply returns kErrNotInTime when FindTouchKeyboard finds nothing. In both failure paths a started Process that has already exited stays in gStarted and is never closed. Anything that later walks gStarted to stop or reuse keyboards probably meets a stale entry, and the handle leaks. I need a small helper, Forget, that takes gLock, erases every Started entry whose process matches p using remove_if, releases the lock, and only then calls CloseProcess. Closing outside the lock keeps the critical section short, and doing the erase before the close means no other thread can pick up a handle that is about to be closed. The helper returns at once on a null process, because process may be null when nothing was started.

I keep the return codes as they are: 0 when the process is still running, kErrNoKeyboard and kErrNotInTime otherwise. A live process that is just slow to show its window must not be forgotten, so the touch path checks StillRunning first. I considered making StillRunning clean up by itself, but a query with side effects would surprise other callers. It is worth checking that every place that reads gStarted takes gLock. A test should start a keyboard program that exits at once and check that the function returns the error, that gStarted no longer holds the entry, and that the handle is closed. A second test should check that a process still running is kept.